The brew-install test keeps its Homebrew setup in a file-level helper in an anonymous namespace, away from the one data-driven test that uses it. A reader has to jump between the helper and the test to see which brew locations exist and where the fake install puts the engine. The test then reads its own setup back out of the fixture's environment. I want that arrangement to sit inline in the test so the scenario reads top to bottom in one place. The behaviour and expectations must stay exactly as they are.

Today the file defines placeBrew in an anonymous namespace. It clears fixture.environment.homebrewLocations and sets engineCandidates to one path, bin/llama-server. Then, for each letter of the present string, it appends a prefixN/brew location and creates its directory. An 'x' symlinks the fake brew there, an 'f' creates a plain file that cannot run, and anything else leaves nothing. The test calls placeBrew, then reads the engine path back via engineCandidates.first(). Later it recovers the expected brew path from fixture.environment.homebrewLocations. So the test depends on the helper's internal choices without showing them.

Only this test uses placeBrew, so I'll inline it rather than keep an indirection for one caller. Other test helpers elsewhere are being folded into their callers in the same spirit, for example startTiny. I'll compute engine directly as fixture.path of bin/llama-server alongside log. I'll assign engineCandidates from that, which removes the read-back through first(). I'll bind a QStringList reference, locations, to fixture.environment.homebrewLocations, clear it, and run the same loop, using locations.last() for the path just appended. The helper's explanatory comment moves with the code and is reworded to say the fake install puts the engine at the one engine candidate.

The reference matters. Writing into a copy would leave the fixture's environment unchanged, and the manager built from it would see stale locations. Later, the expected brew path comes from locations.value(present.indexOf('x')). When no 'x' is present, indexOf gives -1 and value returns an empty string, so the expected log stays empty exactly as before. The order of operations is the same as in the helper: mkpath comes before link or file creation, and the list is cleared before appending. The ENGINE variable passed to the fake brew still comes from the same engine string.

The existing data rows should keep passing unchanged, since this is a pure restructuring. I'd check rows with only '-' and 'f' entries, where no install log should appear. I'd also check rows where 'x' is not first, to confirm the brew path matches the first executable location. It's probably worth confirming that nothing else in the file referred to placeBrew before deleting the namespace. The QDir, QFileInfo and QFile includes are still needed by the inlined loop.